The file manager's view class has grown into a catch-all. Next to listing, navigation and the panes, it carries every command that acts on files: delete, cut, copy, paste, rename, new folder and text, properties, attributes, letter case, view, open as text, print and open with an application. That makes the view hard to read, test and change. The commands should live on their own, apart from the listing, while every menu entry, shortcut and behaviour stays exactly as it is for the user.

Today FileManagerView declares deleteSelection, deleteTaken, cutSelection, copySelection, pasteClipboard, renameCommand, renameSelected, newFolder, newText, showProperties, setAttributes, changeCase, the virtual view, openAsText, printSelection and openWithApplication. It also declares the private renameEntry, a public oneSelected, the m_askReplace flag, and the free function viewedExtension. The implementations of delete through letter case share one source file that also defines runLoop and a ProgressScope helper. Inside them the code reaches straight into m_pane, m_listedFolder and m_state.

I plan to move all of this into a FileCommands class that holds a reference to the view and to the FileManagerState. The view owns one as m_commands and hands it out through commands(). I declare the member after m_state so the reference it takes is to a state that is already constructed. The commands source becomes that class's file. The moved code now asks the view for what it used to read directly: activePane() instead of m_pane, listedFolder(), tree(), selectedRows(), takeSelection(), rememberSelection(), readFolder(), pathsOf() and runLoop(). The view probably has to expose some of these accessors publicly; that needs a check. runLoop and ProgressScope stay with the view, because the bottom bar belongs to it, so they move into the view's source along with the core/job.h and ui/job_progress.h includes. openSelected calls m_commands.view(name). The header keeps only onNameEditing and onNameEdited for in-place edits.

The command registry binds member pointers, so `call` and `op` become templates on the owner, using if constexpr to dispatch through commands() for FileCommands. This is better than writing a lambda for each entry. I also point the F2 entry at renameSelected directly. I still need to check that this matches what renameCommand did, along with any other users of oneSelected, viewedExtension and the virtual view override. Tests should confirm that each menu command still reaches its operation, that cut and copy do nothing outside pane 2, and that paste targets the tree path when pane 1 is active.